The server clock that timed features read falls back to WebDate whenever no clock is plugged. Merely asking the time therefore creates WebDate and sends its first network request, and a missing wiring step goes unnoticed. When nothing is plugged, the clock should report itself unavailable. The start-up should own the wiring, and the app wiring test should be able to check it.

Today ServerClock keeps a private static Source. When that source has no state or date function, state() and date() call WebDate directly. WebDate's didCreate also plugs itself into ServerClock, so the first use of the clock creates WebDate, and creating WebDate sends its first request. That makes ServerClock depend on the network layer. It also means a clock that was never plugged cannot be told apart from one that was. I want ServerClock to hold its state and date as named platform hooks. The state hook defaults to returning the unavailable value, 2, which I am assuming matches WebDate::kUnavailable. ServerClock also gets a public isPlugged(), true only when both hooks are plugged. WebDate then no longer plugs itself, and the start-up plugs WebDate in instead.

Some things move along with this. The WebDate test stops asserting on ServerClock. The GameCountDown test that expected WebDate behaviour without a plugged clock should now expect the unavailable state and no countdown. The wiring test should list the ServerClock among the hooks the start-up plugs. Calling date() with nothing plugged is "only meaningful while running", and the date hook has no default. Whatever platform::Hook does in that case, probably logging a wiring fault, still needs a look.